The smart page's row dots and the question log's tick boxes are checked only against the stock or dark look. When the desktop switches scheme while a page is open, for example to light and then back to dark, those marks may fade into the list's new background. We need tests that cover these scheme switches, because the marks must stay readable in every scheme.

The test helper header offers textsStandingOutLessThan and contrastOf for text, plus a dark and a grey desktop palette. It has no light scheme and no way to judge a small icon, and those marks are icons. For the smart page dots I want one number for each mark: the best ratio any of its pixels reaches over the list's Base colour. Edge pixels are only partly covered, so each one should first be blended with the ground by its alpha, the way it is drawn, and then compared. Taking the maximum rather than counting faded pixels fits a dot, because its anti-aliased rim would always count as faded. The check-box test in the other file keeps counting pixels instead.

So I am declaring markContrast(QImage, QColor) in the header, with a QImage forward declaration, and lightDesktopPalette(). The light palette uses near-white faces, dark text and a pale grey for disabled text. The tests should start dark, switch to light, switch back to dark, and after each switch expect at least 3.0 from every row's dot.